Stopping the remind manager while many messages are still queued holds up shutdown, because the destructor waits for the send thread for as long as Stop's waits took. Shutdown should stay prompt however full the queue is, and the tests should no longer require that every queued message is sent before the manager goes away.

Today the ManagerCycle test StopWithAFullQueueSendsEverythingFirst pins down a drain-on-stop guarantee. It queues 200 messages with AddSendAMMsg on a manager pointed at a file: server, calls Start and then Stop at once, lets the destructor run, and expects the file to hold every queued body in order. Its comment says the destructor waits for the send thread however long Stop's waits were. With a large backlog, that wait ties shutdown time to the queue length.

Once shutdown no longer drains the queue, this test asserts the wrong behaviour, so I am dropping it rather than shrinking the count or loosening the comparison. Any check that only part of the queue arrived would depend on thread timing and be flaky. The other cycle tests, such as StopAndSecondStart and the Counted destruction checks, stay as they are. I still need to confirm they do not depend on a full drain. Any new test should only check that Stop returns and the destructor finishes with a full queue, not how many messages were sent.